When another copy of the program is already running and holds the user's data folder, a viewer launched from a disc (a portable session) must still start and open its series. Today the tests only check that a portable viewer opens on an image series. Nothing checks that a copy working on the data folder never stops a disc viewer from running.

The data-driven test viewerOpensOnAnImageSeries covers two cases today. In one, a folder lists key objects before its images. In the other, the folder has no image at all. In both, the viewer opens on what it finds. A lock on the data folder is coming in, so one running copy owns the store, and a disc viewer must not fall under it. A portable session probably never touches the managed store. Still, the risk is that its startup path checks the folder lock and refuses. I want that pinned down in this same test rather than in a separate one, so the same series-choosing path runs with the lock taken.

I add a folderHeld column and a third row, "data folder held by a running copy". In that row the test takes a platform::DataFolderLock on fixtures::TestBench::dataPath(), plays the other copy, and verifies it really holds the lock before it builds the disc folder. In the existing rows the lock object is also constructed, but its state is not checked there. The test should then show the viewer still opening on an image series while the lock stays held for the whole test.